Each exercise window binds the steps its lesson rows name to its own member functions only by their position in an array. The compiler checks nothing beyond the count. So a reordered enum or a misplaced entry silently calls the wrong step. Each step should be tied to its handler by name. A step bound twice, or not bound at all, should fail at compile time.

Right now the constructor of Ex5_TelRup builds kActions as a plain array of member-function pointers: Poussoir, Electroaimant, PasserEnModeTelerupteur, PremiereImpulsion, SecondeImpulsion. That array is matched to the lesson's Action ids purely by index. The only guard is static_assert(std::size(kActions) == kNombreActions). If two entries swap, or the enum is reordered, the count still matches, the build passes, and the wrong step runs when a row fires. The same pattern sits in Ex3, Ex4, Ex6 and Ex2_SimAll, so I fix them all the same way.

I will pair each pointer with its enum value (kPoussoir, kElectroaimant, kTelerupteur, kPremiereImpulsion, kSecondeImpulsion) through exercises::ActionLiee. Then I replace the size check with a constexpr exercises::ActionMalLiee(kActions, kNombreActions) == -1. It should catch a step bound twice or not at all, and the assert message will say exactly that. Reordering the enum alone cannot silently mismatch anymore, because the binding no longer depends on position.

DeclarerLecon must then accept the bound array, and dispatch probably has to look each step up by its id rather than by index; that still needs a look. A test should check two things: a duplicate or missing binding fails to compile, and each Action row calls the handler named for its id.